Reading a GPX track fails whenever the program runs under a locale with a comma decimal separator. GPX files always write coordinates like "39.9", but today they are parsed with the user's locale in effect. Numbers should be read with a '.' regardless of locale, so tracks import the same everywhere.

The Attribute helper pulls a quoted value out of a GPX tag and parses it with std::strtod. It rejects the value unless the whole text is consumed. strtod follows the process locale, so under a locale like German it stops at the '.' in "39.9". The check on *stop then fails, the attribute becomes nullopt, and the track point is lost. The rest of the project probably has the same problem anywhere it parses or prints floats: position arguments, the SQL formatter, the CLI output. So I'm adding one shared C-locale number header rather than patching each site on its own. Switching the global locale with setlocale isn't an option, because the GUI needs the user's locale.

Here I call ReadDouble and require that the count it returns equals text.size(). That keeps the current "whole text or nothing" rule, and empty text is still rejected. The cstdlib include is no longer needed. A test should run Attribute under a comma-decimal locale and check that "39.9" parses to 39.9, and that "39,9" and trailing junk are still rejected.